In the graph window, the user can untick a curve box such as Syy to hide that curve. The choice does not last. Switching to another view and back, or changing the interface language, ticks Syy and Dzx again, and the curve comes back. The user has to untick it every time. The window should keep the user's curve choices through view switches and language changes. The default ticks should be applied only when a new sample is calculated, which is the one point where a fresh start makes sense.

SetCurveChecks currently does two jobs. It hides or shows the elliptic-only boxes (chkSx, chkTxz, chkSxy, chkSyy, chkSzy, chkDzx), sets the captions, tooltips and positions for the elliptic or circular layout, and it also forces chkSyy and chkDzx to ticked for elliptic and unticked for circular. Three places call it: setLanguage, ShowGraph, and viewClicked for non-line contact. Because viewClicked runs on every view switch, any Syy or Dzx box the user unticked is ticked again as soon as a view is drawn. setLanguage does the same. That is the cause of the bug.

I will split the function. The layout work moves into its own function, applyCurveCaptions. SetCurveChecks becomes that call plus the two setChecked lines, so the defaults are set in one place only. setLanguage and viewClicked only need the layout, so they call applyCurveCaptions. ShowGraph is the only place where the defaults belong, and only when the sample is new. I will use data.bStressesZCalc to tell the cases apart: if the stresses are not yet calculated, this is a fresh sample and SetCurveChecks runs; if they are, only the captions are refreshed. I prefer this over adding a separate "user touched it" flag, because the existing calculation state already marks the point where a reset is wanted, and a new flag would need its own clearing logic. I still need to confirm that bStressesZCalc is cleared whenever new input invalidates the results. If it is not, the defaults would never be applied again.

There is an edge case with circular samples. In the old code, every call unticked Syy and Dzx for circular. Now that only happens when the sample is new. Since a new circular sample still goes through SetCurveChecks, the hidden boxes should start unticked and stay that way. Even so, I want to check that the drawing code ignores these boxes in the circular layout, in case a stale tick could otherwise draw a curve. The elliptic positions and circular texts are unchanged, so the layout itself should look the same as before.

ShowGraph also has an early return on m_busy and sets m_busy back to false at its end, yet nothing in the function sets it to true. Clearing the flag there can clear a busy state that some caller set, and the early return can block a legitimate redraw. I will remove both from ShowGraph. Before doing so, I need to look at the other users of m_busy to make sure that whatever sets the flag also clears it, so that nothing relies on ShowGraph to do it.

No other call sites need to change. The declaration of applyCurveCaptions has to be added next to SetCurveChecks in the header.

The test should work through the UI. Select the optSxyZ0 view, click chkSyy to untick it, and assert that it is unticked. Then switch to optSxyzt and back to optSxyZ0, and check that chkSyy is still unticked. It should also check the plot: count the pixels in Syy's curve colour, which I take to be curvecolour::blue, and expect zero. That shows the curve is really gone from the image and that more than the box state has been kept.